Running `kernwell --help` or `kernwell --version` in a terminal with no window system (an SSH session, a container, a CI job) fails. The GUI application tries to reach a display before the command line is looked at, so the information options never get printed. Both options should answer with their usual text and exit code 0 no matter whether a display is reachable. The toolkit's own options, such as `-platform offscreen`, should still be accepted alongside them. The command-line tests should cover all of this.

Right now main builds a QApplication first. Only after that does it set up the QCommandLineParser and check help and version. Constructing a QApplication connects to the platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before we reach the parser. The fix in main is to answer help and version earlier, using a short-lived QCoreApplication that needs no display, and only then build the QApplication. To keep the two parses from drifting apart, I'll share the option description and the help/version answering between them. Anything else, including parse errors and URLs, is still handled after the GUI application has consumed its own options like -platform.

The early parse won't recognise the toolkit's options. So an early parse failure must not be reported as an error; it should just fall through to the full parse. For a case like `-platform offscreen --version` the early pass probably fails on `-platform`, and then the later pass prints the version. The unknown-option case must still reach the later parse and exit with 2.

In the test I'm adding a withoutDisplay column. The help and version rows each run twice: once normally and once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the child's environment, the way it would be in a bare terminal. The row names get " without a display" added. The unknown-option row sets the column to false. A new row checks that `-platform offscreen --version` still prints "kernwell 0.1.0" and exits with 0. The tests should check the exit code, stdout and stderr exactly as the existing rows do.